The input box's undo history gets wiped whenever the box gains or loses focus. The italic placeholder prompt is cleared on focus and put back on blur, and both steps discard the user's undo and redo steps. Placeholder handling should leave the edit history alone, so undo keeps working across focus changes.

Right now TextBox::setText does everything at once. It stores m_text, renders it into the view with m_updatingView held, clears m_undo and m_redo, resets the selection, and emits changed. Form1's Text1_GotFocus and Text1_LostFocus swap the kInput placeholder in and out through setText, so a simple focus change throws away the history. I'll keep setText as the public "load new content" call that resets history. I'll move the rest into a separate entry point that only replaces the text, and point the focus handlers at it. Adding a flag to setText would work too, but a second named call reads more clearly at the call sites.

There's an edge case. Emptying or restoring the placeholder can produce an edit with nothing removed and nothing inserted. recordEdit should ignore such a no-op rather than clear m_redo or push an empty step. Form1 also gets a connectEditHandlers call from connectHandlers, and its wiring still needs checking. A test should type some text, move focus away and back, and confirm that undo still restores the earlier state. It should also confirm that setText still clears both stacks.